Reading a settings store file with many values is far too slow: the time grows with the square of the value count, so large files stall. Parsing should stay linear in size, with the same results as today. That means duplicate names are still reported and the last one still wins.

Today ParseStore handles each value by calling contents.Find(name) to spot a duplicate and then contents.Set(name, value). Both probably walk the whole values list, so a file of n values costs about n² comparisons. That is fine for a handful of entries but painful for tens of thousands.

I could make StoreContents itself hold a map, but that touches every user of the type and could disturb the value order that formatting relies on. So I will keep a local unordered_map in ParseStore from the name to the value's position in contents.values. A new name is appended. A repeated name raises the same "appears twice, the last one is used" fault, and the stored entry is overwritten in place, so it keeps its first position.

The key is LowerAscii(name). That assumes Find matches names case-insensitively, and only by ASCII, so I still need to check that, or duplicate detection will change. The overwrite also keeps the later spelling of the name, which I should confirm matches what Set did.

The test writes 100000 distinct dword values. It expects no problems and all 100000 values kept, which would crawl under the old scan. The existing duplicate tests should still pass unchanged.